Printed copper does not match what the editor draws. A vertical or bold text on a copper face comes out on paper horizontal and in normal weight. When the page is mirrored, only the text's anchor moves: the letters stay readable instead of turning over with the copper. A wide slanted track is built from many shifted line copies, so a corrupt or very large width produces an enormous number of drawing calls. The printout is the artwork used to make the board, so texts should keep their orientation, weight and scale, mirror with the copper, and slanted tracks should print cleanly at any width.

Today, in the print path, every element goes through the record buffer. Convertir scales X1, Y1, X2, Y2 and TailleElem to twips, and Miroiter flips the points across the page. Texts are listed in SansSecondPoint next to the pads, so their second point is never used. For a text, X2 and Y2 are not a point at all: they hold its orientation and weight. That explains the symptom. Convertir multiplies those flags by the twip factor, and Miroiter treats them as coordinates, so the tracer cannot read them back. The only safe option was to force every printed text horizontal and not bold, which is what the current ImpressionPdf test, LesTextesSontHorizontaux, checks.

My fix is to take "Txt" out of SansSecondPoint and to have Convertir leave X2 and Y2 alone when the buffer's Genre is Genres::Texte. Mirroring is harder. Flipping only the anchor moves the text but leaves its glyphs readable. I thought about computing mirrored glyph positions myself, but the surface already has a user scale. Inverting that scale across the same axis Miroiter uses, for the duration of one text's drawing only, makes the letters, the anchor and any vertical layout come out as the true mirror image of the unmirrored drawing. I'll wrap that in a small RAII guard that saves ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight and restores them in its destructor, so nothing else drawn afterwards is affected. When the guard is active, the text skips Miroiter, because the scale is already doing the flip.

Font size must follow the print scale relative to the copper, not the editor's zoom. The recording test expects size 8 at zoom 3, the size the screen draws at zoom 1. For slanted tracks on the printer, I'll replace the loop of shifted Line copies drawn with a width-4 pen by one polygon outline along the axis plus a disc at each end. That is three shapes whatever the width, so an extreme width can no longer stall the print. The LargeurMaximale comment then applies only to the screen band. The mirror recording test also has to read the track from its Polygon instead of from the first Line.

This test file is the PDF side, rasterised through poppler. The horizontal-text test is now wrong and goes away. Its replacement places a vertical bold "R12" next to a vertical track. I'll draw the text alone on a RasterSurface screen at zoom 1 to get its inked bounding box, and check that the box is clearly vertical (height more than twice its width). Then I rasterise a zone of the printed page at 600 dpi, where one drawing unit (14.4 twips) is 6 dots, and compare the text's box in units with the screen box. Each screen pixel covers half a unit on either side of its centre, and the screen hints glyphs while paper does not, so I'll allow 1.75 units. The columns between the text and the track must be blank, which proves the bold text stays clear of the copper.

For the mirror, I'll print with MiroirImpression::Horizontal. The page is 595 points wide, so I rasterise the zone reflected across it, flip the image back, and compare ink pixel by pixel. The mirror axis falls about a third of a dot between dots, so edges may differ, and I allow fewer differing pixels than a quarter of the ink. The text's box must land within 2 dots of the unmirrored one. That shows the letters turned over in place and not just moved.

Finally, a scale test: "HHHH" printed at echelle 0.5 must start at half the offset, 720 twips instead of 1440, and be half as wide. I need BoiteEncre as a helper, plus the includes for trace_pastille and cmath.